The broken-files corpus has a "program-update.ts" case that is meant to hold a stream change the demuxer only discovers after opening: the program starts with video only and gains an audio stream later. Today that audio appears within reach of what the demuxer looks at while opening the file. That includes the extra bytes read while probing for stream parameters and the file's end read for its duration. So the test may not exercise a late-appearing stream at all. Rebuild the fixture so the audio sits strictly in the middle, beyond everything examined at open, and keep the input-length check meaningful.

Right now the program-update.ts entry is built by concatenating two generated files. The first is a two-second video-only MPEG-TS at 30M constant rate. The second is a one-second clip with video and mp2 audio, offset to start at two seconds. The comment says only that the audio lands past the first 5 MB a demuxer examines at open. That ignores two other reads. Stream-parameter probing can continue for roughly another 5 MB, and duration estimation looks at the end of the file. Because the audio-bearing part is the tail of the file, the duration read sees the audio PMT and PES packets straight away. The probe may reach them too. Either way, the "late stream" is really known at open.

The fix is to put the audio section in the middle, with video-only material on both sides. The head has to be larger than the 5 MB plus 5 MB window. So I raise the bitrate to 80M, with minrate and maxrate also 80M and an 8M buffer, using all-intra mpeg2 at q 1. A 1.2-second head at that rate comes to roughly 12 MB, enough margin past 10 MB. The code suggests another route: lengthen the 30M head. But that makes the fixture slower to generate and larger for the same byte budget. Raising the rate keeps the duration short. I also need a tail. I make it a 0.4-second video-only clip offset to 2.2, so it follows the 1.2-to-2.2 audio section. Timestamps then run continuously from 0 to about 2.6 seconds. With the head and tail generated by the same settings, a small lambda taking name, duration and offset avoids repeating the long argument list.

The audio part's offset moves from 2 to 1.2 so it abuts the head. I rename it so its name says what it contains. The expected stream count of 4 for the entry stays as it is. The file's total length changes from about 3 seconds to about 2.6. The TimeStampJumpsAndLateStreamsKeepTheInputsLength case for program-update.ts therefore has to expect 2.6, not 3. I should check that the expected-length field in that case table is a floating type; if it is an integer, 2.6 would truncate. How that test compares durations, and with what tolerance, still needs a look.

The corpus is cached on disk and only regenerated when a file is missing. Stale copies of program-update.ts and the old parts would silently survive. So I bump the corpus directory from "broken" to "broken-v2", which forces everything to regenerate. I also need to confirm that Fixture caches under names, so the renamed parts don't collide with old ones.

The test should pin down two things. The output still covers the whole input, about 2.6 seconds. And the stream that appears mid-file is handled even though nothing at open revealed it. The 4 stream count does not distinguish a discovered-late audio stream from one seen at open.